Three places in the code base now read a whole file and replace a file through a temporary copy, and each one has its own version of the same low-level loops. They are starting to differ in small ways: what counts as a missing file, whether the descriptor is closed on every path, and whether a failed write leaves a stray temporary behind. The INI document loader and saver should use the same reading and atomic-replace behaviour as the registry store and the file copier. From the outside, nothing should change: same permissions, same missing-file handling, same read-only-directory fallback.

Today `TIniDocument::Load` opens the path itself, reads it in a loop that retries on EINTR, and returns true when `open` fails with ENOENT or ENOTDIR. It returns false on any other open or read error. `Replace` builds a dot-prefixed name beside the target, calls `mkstemp`, and sets the mode with `fchmod`. It writes through a local `WriteAll`, then fsyncs, closes, renames, and unlinks the temporary if any step fails. The registry hive code and `CopyReplacing` each repeat almost the same sequences with their own `TFd` and `WriteAll`. I want one implementation so the three cannot drift apart.

For reading I am using `ReadWholeFile`, which reports three results: Read, Missing, Failed. `Load` maps these as follows: on Read it continues with the bytes, on Missing it returns true, and on Failed it returns false. This keeps the old contract, provided Missing means exactly ENOENT or ENOTDIR. I still need to check that in the helper.

For writing I am using `TAtomicFile`, with `IsOpen`, `SetMode`, `Write` and `Commit`. It should also remove its temporary when it is destroyed without a commit, which takes the place of the explicit unlink. The in-place fallback has a subtle dependency. After a failed open it checks `errno == EACCES`, so the constructor must leave errno as `mkstemp` set it and must not overwrite it while cleaning up. I have to confirm that. The fallback still calls `WriteAll` on a raw descriptor, so the shared header has to export a `WriteAll` taking a string_view, now that the local copy goes away. The up-front `stat` check stays as it is: refuse non-regular or fully unwritable files, keep the old mode bits, or use 0644 for a new file.

The temporary's name now belongs to the helper, not to this file. The registry's `RemoveStaleTemporaries` probably matches a specific pattern, so that needs a look. The registry used to fsync the directory after the rename and the INI saver did not. Whether `Commit` does this now is the helper's decision, and I should check it rather than assume. The registry's write hook between the two halves of a write also has to survive in that caller.

Tests should cover these cases. Loading a missing path and a path under a non-directory returns true with no lines. An unreadable file returns false. A UTF-8 BOM is still detected. Saving keeps an existing file's mode and gives a new one 0644. A read-only file is refused. In a directory that takes no new files, a writable file is rewritten in place. After a failed save, no temporary is left beside the target.